The benchmark judges the program's CPU per row only against bare libcurl fetches that open a fresh connection for every page. The workers now keep their connections alive from page to page, so that baseline no longer does the same work they do. Comparing against it alone hides where the cost really comes from. I want a second bare baseline whose three threads keep their connections open the way the workers do. The program should have a goal against it too, and the summary should report it beside the existing figures, while the fresh-connection goal stays.

Today BM_BareFetchRows runs BareFetchRound on three threads at the workers' priority. Each thread fetches a listing page and its advertisements through BareCurlFetch. That function makes a new easy handle per call and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every page pays for a new connection. ReportGoals holds BM_ProgramRows to at most 1.25 times that process CPU per row. The workers now reuse their connections; the redirect test and the wired-program checks expect requests sharing a connection. So the program sheds connection setup that the baseline still carries. A program that gets slower per request could still look fine against it.

I keep the fresh baseline and its 1.25 goal unchanged, because it still bounds the whole process against the plainest libcurl use. Next to it I add BM_BareKeptAliveFetchRows with its own Kept<Usage>, bareKeptAlivePerRow. The program gets a goal of at most 2.0 times against it. That baseline is cheaper, so the bound is looser, but it compares like with like on connections. Rather than copy the benchmark body, I move it into a helper, BareFetchRows. It takes the connection kind and the Kept to fill, and the two BM_ functions just call it. The check on the fetched count and the row count passed to ReportPerRow stay as they are.

The connection kind has to reach BareCurlFetch, so BareFetchRound gets a trailing BareConnection parameter that defaults to kFresh. Existing callers such as the hand-over baseline keep their behaviour. In BareCurlFetch a kept-alive call uses a thread_local easy handle. It is reset with curl_easy_reset before each use, so every option is applied again while the handle's connection cache survives. FRESH_CONNECT and FORBID_REUSE are set only for fresh calls. I would rather not reuse one handle across threads: a handle per thread matches a worker holding its own connection and needs no locking around the handle.

There is a lifetime trap here. The thread_local handle lives until its thread exits, and it may outlive the BareCurlShare it ran on. So after each perform I clear CURLOPT_SHARE, and the handle never reaches a destroyed share. BareFetchRound starts fresh threads each round, so a kept connection probably lasts one thread's listing page and its advertisements, not the whole benchmark. That matches "from page to page" as the workers do it. The share now shares SSL sessions instead of cookies. It also gains a constructor with a CA file and resolve entries, applied per fetch only when set, so plain-HTTP runs are not affected.

In BM_Summary I read bareKeptAlivePerRow.Or0() and print its CPU per row and the program's ratio to it, right after the fresh one. The ratio lambda returns 0 when the base is 0, so a skipped kept-alive run prints zeros and does not divide by zero. The new ReportGoal sits in the same block as the fresh-connection goal. Whether RatioAtMost copes with a kept-alive run that never happened needs a look; it may need its own guard on bareKeptAlivePerRow.ran.

For tests, the kept-alive path must really reuse connections. On the test server, requests should outnumber connections after a kept-alive round, and they should not with kFresh. The fetched count must still equal iterations times threads times (kSiteLinks + 1), so the reset and reapplied options are known to fetch every page. A run with both baselines should end cleanly, with no crash from a kept handle touching the share after the benchmark finishes.